Installing a package builds its database record twice: once for the "install in progress" mark and again for the final record. Each build hashes every file, so the files are read twice, and the two records can disagree if a file changes in between. Copied or downloaded installs should also stop at the first file that fails to transfer or register. Partly filled folders from interrupted installs should be cleared on the next start.

Today `Install` calls `MarkInstallInProgress(package, installMode)`, which calls `RecordEdits`. Later, `WritePackageToIniFile` calls `RecordEdits` again. Each call makes a digest per file. That doubles the reading, and it lets the pending mark name different contents than the final record. Recovery trusts the pending mark, so a mismatch matters. I want `Install` to call `RecordEdits` once and hand the result to both writes. I keep `WritePackageToIniFile(package, installMode)` as a thin wrapper over a new `WriteRecord(package, edits)`, so its other callers stay as they are. The edits go in by value because each writer appends its own sections: the pending mark in one case, the index entry plus removal of the pending key in the other. Caching digests inside the module is another option, but it would hide state and would still need invalidating.

I also pull the transfer loop into `TransferFiles(id, ordered, installMode, folder)`. It stops at the first failure, so the pending record still covers everything done so far. The folder pointer is probably null outside copy and download modes. `RemoveCacheTemporaries` has to remove temporary-named folders at the top level and one level down. An `ExecutableCheck` member also joins the module; what it checks still needs a look. Tests should pin down that each file is hashed once, that the mark and the final record have identical file sections, that a mid-way failure stops the transfer and leaves the pending entry, and that leftover folders disappear on restart.